When a sprite prop is read from a document, a stored transparency above 100 is taken as it is. The alpha byte derived from it then wraps round, so a prop meant to be nearly invisible comes back fully opaque. Reading should cap transparency at its maximum so a damaged or odd file still loads sensibly. Separately, the version-1 frame list and frame-time list are parsed by private copies of the same count-then-elements loop found in several readers. These lists should all be read one shared way, so a bad count fails and grows memory the same everywhere.

In `ReadBaseRecord` the transparency value is read with `ReadUInt` and passed straight to `transparency.SetValue(value, nullptr)`. It goes through the notifying setter, not `StoreQuietly`, because the alpha byte is derived from it. Nothing bounds the value, and anything past 100 makes that byte wrap back to opaque. I'll clamp with `std::min(value, kMaxTransparency)` before the call, which needs `<algorithm>`. The value is unsigned, so there is no negative case, and 100 itself passes through unchanged. I prefer clamping to failing the read. The rest of the record is fine, and a prop at full transparency is much closer to what was stored than an opaque one or a lost document. Keeping the notifying setter means the derived alpha still follows the clamped value.

The anonymous namespace also holds `ReadLegacyFrames` and `ReadLegacyFrameTimes`. Each reads a `ReadCount` and then resizes a vector to that count up front. The resource-manager reader, the frame-set parser and the sprite media control's animation reader repeat the same pattern. I'll declare `ReadFrameRecords` and `ReadFloatList` next to the resource table types and have them described as count-then-elements lists. They are probably built on `ReadCountedVector`, which grows the vector as elements arrive and turns `bad_alloc` into the stream's own failure. The version-1 branches here then call them, and the local helpers go away. The resource manager's own file-local `ReadFrameRecords` and `ReadFloats` must be dropped, and the shared definitions placed somewhere that links. That placement still needs a look.

Tests should pin down several things. A record with transparency 101, and one with a very large value, reads back at the maximum. A value of 100 and lower values are untouched. Version-1 frame and time lists read the same elements as before. A count larger than the remaining bytes still fails the read rather than allocating.